The meshing benchmark only measures one domain: a 100 x 100 square with 16 round holes. In that case most of the area is filled by lattice quadrilaterals, so it never stresses the opposite extreme. That extreme is a domain too thin to hold any lattice, where the whole mesh is boundary band and nearly every triangle sits on a boundary segment. I want the benchmark to also cover a long, very thin strip (1000 x 0.001 at element size 0.01, about a million triangles) for the regular-mesh driver. It should get the same correctness checks, wall-clock timing and peak-memory measurement as the existing cases.

Today every runner takes the domain from a single `TheDomain()`. It is a lazily built static holding the square plus 16 polygonised holes, and its area is computed inline from the contours by the shoelace sum. `RunDriver`, `RunCgal`, `MeshBench` and the peak-memory child process all assume that one domain. The benchmark arguments carry only the size in thousandths and the defaults flag. So the strip cannot be expressed without threading a domain choice through everything.

I'll make the domain a third benchmark argument, `range(2)`, with 0 for the square and 1 for the strip. `TheDomain` takes that index and returns one of two statics. The area computation is lifted into a small helper that takes a `Domain` by value and returns it with `area` filled in. The holed square and the strip can then both use it, and I avoid duplicating the loop.

The strip is a single counter-clockwise rectangle (0,0), (1000,0), (1000,0.001), (0,0.001) with no hole centres. Its signed area comes out positive at 1. That matters because `MeshBench` divides the area error by `TheDomain(domain).area`.

I could instead give the strip its own benchmark function or a separate runner pair. But the existing `MeshBench` template already does the check-then-time-then-peak sequence. Passing the domain through keeps one code path and leaves the output rows comparable.

The peak-memory path needs care. `PeakMiB` rebuilds the command line as `--peak-run=<which>:<defaults>:<size>`, and `PeakRun` splits on the first two colons. I'll insert the domain before the size, so the format becomes `<which>:<defaults>:<domain>:<size>`. `PeakRun` then looks for a third colon, reads the domain with `atoi` after the second colon and the size with `atof` after the third. The size is printed by `std::to_string`, which produces no colon, so parsing stays unambiguous. The comment describing the format must be updated to match.

All existing `BENCHMARK` registrations have to gain a trailing 0 for the square. Otherwise `range(2)` would be read from a missing argument. The CGAL registrations get the 0 as well. `RunCgal` gains the domain parameter too, because the `MeshBench` runner signature must be uniform.

I'll register the strip only for the driver with the pipeline's settings (size 10, defaults 0, domain 1), at 5 iterations like the other million-element case. I'm not adding a CGAL run on the strip. Whether CGAL's mesher copes with an aspect ratio of a million to one within the 25-degree criterion, and in what time, is probably not worth paying for here.

The header comment should say what the strip exercises: about 10^6 triangles, no lattice, all band. It should also describe the new `range(2)` meaning.

What the check should pin down on the strip is the same contract as on the square. The mesh result must be OK, and the relative area error against 1.0 must stay within 1e-9. No triangle may fall under 25 degrees and none may exceed the area bound. The strip's thinness makes the 25-degree condition the interesting one. A failure there surfaces through `SkipWithError` rather than as a bad timing.